The start-up check run with KORBINET_QUIT_AFTER_MS only closes the main window when the timer fires. It reports nothing, so a check that passes a file on the command line cannot tell whether that file opened. Before quitting, the check should write to standard error each open data window with its title and record count. A scripted start-up run can then confirm that a file loaded, and how many records it holds.

Right now, when KORBINET_QUIT_AFTER_MS is set, main arms one single-shot timer that calls QWidget::close on the main window after that many milliseconds. A second timer quits the application 2000 ms later. Nothing is printed, so a file that fails to open looks the same as one that opens. I want the first timer's slot to walk main.DataWindows() first. For each TfrmKorbForm it should print its windowTitle and sdsMain().RecordCount() to stderr as "open: <title>, <n> records", and only then close the main window. The slot is a lambda that touches the data sets, and an exception escaping a Qt slot would end the process badly, so I wrap it in guardedSlot. That means including platform/ui/Guarded.h, and uKorbFrm.h for TfrmKorbForm. The second timer's quit stays as it is.

Elsewhere the project is swapping bare processEvents calls for PumpMessages from uCancel_Dialog.h, which probably lets a Cancel be heard while keeping input away from other windows. The splash-screen pump here should use PumpMessages too, so there is one pumping path everywhere. That needs the uCancel_Dialog.h include. A test or scripted check should start with a known file and the variable set, then confirm the stderr line names the file and gives the expected record count. With no file, no "open:" line should appear.